The tip offsets of a star's twelve spokes, for the 450-twip fly-in spokes and the 400-twip finale spokes, are written out by hand in several test sources. The StarFixture test has its own four-column table, and the picture checker and another test each keep their own copies. If one copy drifts or picks up a typo, the tests disagree about what a correct star looks like. The tests should share one set of expected tip offsets, so that every check of star geometry tests against the same numbers.

At the moment TipOffsetsForBothSpokeLengths builds a local array of twelve rows with four columns each. The first pair is the x and y offset for a 450 spoke and the second pair is for 400. For each of three centres, it compares the x2 and y2 of every line returned by Star against that table. The picture checker holds separate kTips400 and kTips450 tables, two columns each, in twips. Another test holds its own kTips450 as well. The values match today, but nothing ties them together.

I'll move the two two-column tables into a shared test header, StarTips.h, in a testing namespace. Each consumer then includes that header and indexes into it. I'm choosing two separate tables over keeping the combined four-column one. The picture checker and the other test already think in one spoke length at a time, and the split form is what they use. The StarFixture loop only needs its four comparisons changed to testing::kTips450[i][0] and [1] and testing::kTips400[i][0] and [1]. The centres and the size checks stay as they are.

The picture checker names vantrel::testing, while this test and the other one write plain testing::. That probably resolves because those files sit inside the vantrel namespace. I still need to confirm that, because googletest has its own ::testing namespace, and an unqualified lookup from outside vantrel would pick up the wrong one. Any other file that keeps a local kTips450 needs its copy dropped to avoid redeclaration. The shared values must stay exactly what the tests assert now, for example {0, -450} through {225, -390} and {0, -400} through {200, -346}. This change moves tables around without altering what the tests check.